The container-verb source file holds the reading verbs (list, extract, extract-all, verify) and also pack, the only verb that builds a container and not reads one. Pack brings its own concerns: member-name parsing and checks, duplicate detection, reading input files, and the 4 GB size limit. I want pack in a file of its own so each file has one job and pack can change without touching the readers. The pack command line, its messages and its output must stay exactly the same for users.

Today verb_pack sits between verb_extract_all and verb_verify. It takes the output path and then members written either as a bare path or as name=file. It checks each name with container::check_member_name, rejects a name given twice using a std::set, and reads each input through toolfiles::read_input_file. It keeps a running total of data size plus name length, one byte and container::kEntryNumberBytes, and refuses with "the container would exceed 4 GB" when that total plus 64 goes over UINT32_MAX, because offsets are 32-bit. Then it writes container::build_container's bytes. None of this shares the host-side directory reader that the other verbs rely on, which is why it belongs elsewhere.

I'm moving the function unchanged into its own source file and correcting the header comment so it no longer lists pack among this file's verbs and points to where pack now lives. Changing the logic while moving it would make the move harder to review, so I won't. The things that need a look: whether failure, usage_error, printable and write_file are local to this file. If they are, the new file needs access to them through a shared header and not copies. I also need to check whether the set header, the toolfiles include and anything used only by pack can come out of this file. The new file has to be added to the build, and the declaration the dispatcher uses stays as it is.

The tests should show that pack behaves the same: the name=file and bare-path forms, the bad-name and given-twice messages, a read failure, the usage error when there are fewer than two arguments, and a successful round trip through list and verify.